Settings can only be changed today by editing the settings file by hand and restarting. We want players to change settings from an in-game options menu and have those changes saved to their file. Saving must respect what is already in the file. Only the values the player actually changed should be rewritten. Comments, blank lines, unknown keys and sections, line order, line endings, a byte-order mark and each value's trailing comment must all stay as they are. If there is no file yet, the save should create one with the commented defaults plus the changes. Key bindings changed in the menu must still never leave two actions on one key.

Right now the settings code only reads, apart from writing a file of the defaults. `ParseSettings` builds a `Settings` and reports warnings, and `FormatSettings` produces a complete commented file from scratch. Key clashes are settled by `ResolveKeyClashes`, which sits in the anonymous namespace and reports each losing action through a callback taking `const char*` action names. The parser uses those names to find the warning's line. An options menu also has to settle clashes after the player rebinds keys, so this function has to become public. A callback carrying string names is awkward for a menu, which thinks in terms of `KeyAction` values. I'll make it return a list of clashes instead, each holding the loser and keeper as `KeyAction` plus the warning text. The parser then loops over that list and maps each action back to its file line through a new `KeyActionName`. The `taken` table will store pointers to the `KeyActionSetting` entries, so that both the enum and the name are available.

Resolving a second time exposes a bug. When an action's key was cleared to "" because its default was already taken, that empty name goes into `taken`. A later action that also has no key then "clashes" with it and is pushed back onto its default. That breaks the guarantee the first pass gave. An empty key should clash with nothing, so I skip empty names before the holder lookup.

For saving, the obvious shortcut is to write `FormatSettings(after)` over the file. That would wipe out the player's comments, unknown keys and layout, so I'll patch the existing text instead. Comparing `Show` of each entry from `Entries(before)` and `Entries(after)` gives the set of changed keys. If nothing changed, the text comes back untouched. Otherwise I split the text into lines, keeping each line's own ending ("\n", "\r\n" or none) and the BOM. Added lines use the first ending found in the file.

The edge cases need care. Section detection has to match the reader: a section line with more than a comment after the bracket is not a section, so keys under it are not matched, and the changed key is added anew. A key given twice is replaced both times, so the reader's choice doesn't matter. The replacement starts at the first non-blank character after `=` and spans the `StripComment(Trim(rest))` length, which keeps spacing and any trailing comment. An empty value with no space after `=` gets one. A missing key goes after the last key of its section. I insert in reverse entry order at that same index, so the added keys keep their order, and I shift the ends recorded for the other sections. A missing section is appended at the end, preceded by a blank line. If the file lacks a final newline, one is added first. An empty file drops the leading blank line.

`SaveSettingsChanges` wraps all of this. An empty path gets a reason mentioning HOME, XDG_CONFIG_HOME and --config. An existing file larger than `kMaxSettingsBytes` is refused. A missing file starts from the defaults' formatted text, and its parent directories are created. The write goes through `WriteFileAtomically`. The main loop's menu will call this with `SettingsPath()`.

Tests should check several things. An update where nothing changed returns identical bytes. A CRLF file with a BOM, a duplicate key, an empty value, a misplaced key in a stray section, and changed keys in missing sections should come out exactly as expected, and its reparse should format the same as `after`. The junk section line case needs a test. A first save into a new folder should load back without warnings. Resolving keys that are all empty should yield no clashes and leave them empty.